The screen-model headers (Overview, PayoutsFixture, PortfolioList, ScreenData, StatusFixture, TradesFixture) sit loose in the top of the app directory, next to everything else there. They should live together under a models grouping so the app tree shows which files are screen models. Every consumer, including tests and benches, must keep building.

Today this test file and several others, including e2e tests and a trades bench, include the model headers by flat paths such as "app/ScreenData.hpp" and "app/TradesFixture.hpp". Once the headers sit under app/models, each of those includes breaks, so every consumer has to switch to the "app/models/..." form. I'm not adding a forwarding header at the old location. It would keep two spellings alive and hide stale includes. A clean break lets the compiler point out every site I miss.

Other includes, such as "client/contract/Components.hpp" and the session headers, keep their paths. The comments about decoding and conversion don't change. Along with the move, the PortfolioList decoding goes into its own source file, which includes "app/models/PortfolioList.hpp" and defines jsonDecode for PortfolioRow and PortfolioList. I still need to check the build lists and any source file that includes these headers. No new behaviour test is needed. A clean build of the app, the e2e tests and the benches is the check, with the existing decoding tests still passing.